The Motion tab is meant to play a normal mode as a swing of the molecule around its deformed shape. Today nothing moves in the view, so the mode cannot be seen. The view's node report should also follow what is actually drawn.

NetworkDrawing builds m_framePositions in takeFramePositions straight from the network's deformed positions, so every frame draws exactly the deformation. To show a mode, I need to add a time-dependent displacement per node without touching the deformation itself, since the kept forces and the deformed structure must stay as they are while the animation plays. So I'm giving the drawing a borrowed, non-owning pointer to a vector of offsets. The caller sets it each frame, and it is null when no mode is running. When the pointer is set and its size matches the node count, takeFramePositions adds the offsets. A null pointer, an empty vector or a wrong size falls back to the plain deformed positions.

I'm also exposing framePositions so COpenGL::viewReport can project what was last drawn rather than the deformation. It should ignore the positions if their count doesn't match the atom count. renderFrame probably sets the offsets from the workbench's ModeAnimation before updateBackboneAngles. A test should check that the mode runs at its thermal amplitude, that the deformation is unchanged, and that the reported nodes move.